Rendering code for windows reaches straight into Window's data members: frame_, client_, flags_, parent_, firstChild, borderEdges, pressedButtons, prevFrame, prevClient and visibleRect. Every renderer, layout helper, overview pass and tracker that does this ties itself to Window's internal layout. That makes Window hard to change, and any outside file can quietly break its invariants. The goal is for the drawing and frame-layout code to go through Window's public interface for everything ordinary. The few pieces of draw-time bookkeeping that really are internal should get a narrow, explicit access path. Drawing behaviour must not change.

This file opens and closes draw scopes, computes a window's frame layout and works out the tiled background area. Each of these reads Window members directly. BeginWindowDraw interpolates between client_ and prevClient, or frame_ and prevFrame. It picks visibleRect as the scissor when not in overview, and uses client_ or frame_ again for the scaled size. ComputeFrameLayout reads frame_ for its dimensions and parent_ and firstChild to decide whether the top-level window is active. It also reads borderEdges, flags_ for the title bar, border, large-minimum and shadow bits, and pressedButtons for the title buttons. BackgroundArea offsets the scissor by frame_.left and frame_.top.

Most of these values already have a public form. I can swap in GetFrameScreenRect, GetClientScreenRect, GetParent, GetFirstChild, GetBorderEdges, TestFlags and GetFlags without changing meaning. The rest is different: prevFrame, prevClient, visibleRect, pressedButtons and drawState are per-frame state that only the window system writes. Making them ordinary public getters would widen Window's API for no real gain. The plan is a small accessor in a separate internal header, window_system_internal.h. It returns references, so this file reads through it and the overview, visibility and tracker code can assign through it. Keeping it out of window_system.h makes it plain that only window-system code should include it.

I need care where a single bit test becomes TestFlags. For kTitleBar, kThickBorder, kThinBorder, kLargeMinimum and kShadow a single bit is tested, so nonzero means true either way. The button check ORs kCloseBox and two title-button flags and must mean "any of them". That is why I keep it as GetFlags() & buttonFlags rather than guessing TestFlags' semantics for a multi-bit mask. In the visibility pass, TestFlags is called with kBackground | kDarkBackground, and the old code meant "either set". I should check that TestFlags is any-bit and not all-bits, or that condition silently changes.

The active check becomes top, top->GetParent(), and GetParent()->GetFirstChild() == top. That only holds if GetFirstChild returns the same pointer firstChild held, which I should confirm. Also, real in BeginWindowDraw is a const reference. That is valid whether GetFrameScreenRect and GetClientScreenRect return references to stored rects or temporaries. If either returns by value, the binding still compiles through lifetime extension, so it is harmless. Still, I should read the accessor signatures. ComputeFrameLayout and BackgroundArea call GetFrameScreenRect twice in a row. That is fine if it is a plain accessor, and worth caching if it computes anything.

Other files need the same treatment. The overview layout writes prevFrame, prevClient and drawState through the internal accessor. The visibility pass updates drawState and visibleRect by reference and replaces the kVisible flag test with IsVisible. The move/resize and title-button trackers switch to GetParent and the internal pressedButtons accessor. Any remaining direct uses in those files should go the same way. After that, the fields can probably become private with only the internal accessor as a friend, though that is a separate step.

Tests should pin down that nothing visible moves. With a window that has a title bar, thick border, shadow and a pressed close button, ComputeFrameLayout should give the same titleStrip, button rects and pressed states, skinFrameFlags, borderKind and shadowFrame. That includes the 3135 versus 3855 choice for kLargeMinimum with and without title buttons. BeginWindowDraw should produce the same scissor in normal and overview modes. The active flag should be true only for the first child of its parent.